The isinstance checks for pandas DataFrames and NumPy arrays are written out separately in several source files. Each copy calls `PyObject_IsInstance` and handles errors on its own, and one copy tests ndarrays in a different way. These checks should be defined once and behave the same everywhere, so the copies cannot drift apart.

In this file I keep a private `is_instance(o, module, cls)` that looks up the type through `attr_cached` and turns a negative result into `py::error_already_set`. I build `is_ndarray`, `is_dataframe` and `is_series` on top of it. Another file has the same body, taking a type handle, plus its own `is_frame` and `is_ndarray`. A third file defines `is_ndarray` through `py::isinstance<py::array>`. I am moving a single `is_instance(obj, type)` into the shared helpers next to `contains`, with inline `is_frame` and `is_ndarray` in the header.

Here I drop the local helpers. I keep `is_dataframe` as a thin forward to `is_frame`, because callers probably use that name. `is_series` stays local and now calls the shared `is_instance` with `attr_cached("pandas", "Series")`. The other files lose their copies too. The `py::array` one may behave slightly differently from an `attr_cached("numpy", "ndarray")` lookup, which I should check. Tests should confirm that DataFrame, Series and ndarray detection still works, and that an exception raised during the check still propagates.